The screenshot tool captures every main window except the new armoury window, so the documentation has no image of it. It should also capture the armoury. That run must never read or write the user's real saved armoury data, which could be changed or leaked into published images.

Right now main builds a QApplication, makes the output directory (argv[1] or "."), and calls each siacci::screenshots function in turn: form4, files, print, card and the rest. The armoury window has no entry there. Adding a siacci::screenshots::armoury(dir) call at the end, after card, with the armoury_window header included, follows the pattern the other windows already use. The function itself probably lives in the screenshots module and still needs writing there.

The armoury probably keeps its data under a QStandardPaths location. If the tool opened that window as is, it would load and maybe save the developer's own armoury. Turning on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built redirects those locations to a throwaway test tree for the whole run. That is simpler than passing a custom path into the window. Because it has to be on before any window resolves a path, it goes before the first screenshot call. A check should confirm the armoury screenshot gets written and that the user's real data directory is left alone.